The Support dialog and the User dialog, both opened from buttons on the main options page, are much taller than what they show. Empty space sits above the icon, between the product line and the separator, and below the Reset explanation. The User dialog has a wide gap between the name field and its buttons. They look unfinished next to the rest of the options UI. Each dialog should fit its content, with only normal margins between and around controls, in English and in German.

Both dialogs come from fixed templates in dialog units. The support template is 186 high, but its icon starts at 34. The product text ends at 50, yet the etched line sits at 92, and OK ends at 176. The user template is 86 high, while the edit box ends at 34 and the buttons only start at 65. These are plain layout errors. I can fix them by moving the controls up and shrinking both templates. The support dialog becomes 104 high with OK at 80, and the user dialog becomes 62 high with its buttons at 41. The Reset explanation keeps its 24-unit height, which leaves room for three lines. The longest language probably needs only two.

Checking fixed coordinates in a test would only repeat the template, so I want a test that looks at the result instead. For each dialog it takes the vertical span of every shown child and sorts the spans. It measures each gap from the lowest bottom covered so far to the next top, plus the gap at the top of the client area and the gap at the bottom. Overlapping controls, such as the icon beside the product text or the Reset button beside its explanation, must not count as gaps, which is why I track the furthest bottom covered. Hidden children are skipped.

The limit is 12 dialog units, converted to pixels through the dialog itself so that it scales with the font. The test runs with the UI language set to 1033 and to 1031. It opens each dialog through its page button, matching the German User title where needed, and reports the dialog title and language on failure.